The fake sync service used in tests has no way to simulate the client dying after the server has carried out an operation but before the reply arrives. Tests also cannot list which job ids the service holds. Both are needed to check that an interrupted sync recovers without losing or duplicating jobs.

Today the SyncService handler dispatches the call and builds the result text under the state mutex, then unlocks and sends the 200 envelope straight away. There is no point where a test can step in between "operation applied" and "reply sent", so crash-in-flight cases can't be exercised. I'll add a per-service callback, stored in State and set under the mutex, that gets the operation name. The handler copies it while still locked and invokes it after unlocking. That way a test callback can query the service or kill the client process without deadlocking on the mutex. Copying also keeps a concurrent reset from racing the call. I chose a general callback over a fixed "drop reply" fault because the test decides what to do, for example killing a process.

I'll also add jobIds(), returning the job hash's keys under the lock, so a test can check exactly which jobs survived. The key order is probably not meaningful, so tests should compare ids as sets. The header needs <functional>. A test should pin down that the callback fires once per operation call, and that the operation's effect is already visible to jobIds() or jobCount() when it does.